When someone pays a home-service order from the operator's web page and the wallet refuses because the order was already paid, for example by another home of the same resident, the app behaves as if this phone had just paid. It sends the payment acknowledgement and shows "提交订单成功", although this phone holds no payment. When a payment fails or is cancelled, the page gives no word at all. The page should say plainly that the order is already paid and still tell the web page. After a failed payment it should say the order is not paid yet, and leave the order open to pay.

When `walletRefused` in `PayMethodViewController` learns from the operator that the order is `Paid`, it marks the page paid and calls `delegate->paymentOkTodo()`. In `ServiceOrderBridge` that means `payOk()`. The class comment says this step tells the app server "payOrder" twice. In the success callback it then shows the "提交订单成功" toast and calls the page's function with "1", the order number and the amount. Those requests are probably meant to come only from the phone that holds the payment, so sending them here is wrong. The bridge also never overrides `paymentFailTodo`, so a failed or cancelled payment passes without a word.

`paymentOkTodo()` cannot tell its own payment from someone else's, so I need a separate signal. I'll add a virtual `paidElsewhere()` to `PayMethodViewDelegate` and have its default call `paymentOkTodo()`. That way every other delegate lands exactly as it does today, and only pages whose acknowledgement belongs to the payer have to override it. The alternative is to branch inside each delegate's `paymentOkTodo`, which would need state passed through. `walletRefused` then calls `paidElsewhere()` in the `Paid` case instead of `paymentOkTodo()`.

In the bridge, `paidElsewhere()` does nothing if there is no `m_order`. Otherwise it toasts "该订单已支付" and, if the web view is still alive, calls `m_pageFunction` with "1", the order number and `yuanText` of the cents. These are the same arguments the web page gets after its own payment, so the page ends up in the same state, but no "payOrder" request goes out. `paymentFailTodo()` toasts "支付未成功，订单尚未付款" when an order is present and deliberately keeps `m_order`, so the user can try again. I'll put both texts in constants on the class so tests can match them. If the web view has gone, the toast still shows and the call is skipped, and that seems right. Whether `m_order` should be cleared after `paidElsewhere` still needs a look against how `payOk` treats it. While I'm in these files I'll also rewrap a few long lines to the column limit, with no change in behaviour.

Tests should pin down three things. First, when the ledger already records the order as paid by another home, the bridge calls the page function once with "1", the number and the amount, shows the paid toast, sends no "payOrder" request, and does not show "提交订单成功". Second, a refused or cancelled payment shows the not-paid text and leaves the order payable. Third, the normal Alipay path still shows the result page and tells the page as before. The journey fixture probably needs the operator's notices wired to the same wallet ledger so it can say the order is paid.